The stress run reports how long after the pushes stop the map shows every object's last pushed state. It says nothing about when the objects list caught up. The list is checked only once, after the map has caught up or the wait has run out. So when the map is slow, we cannot tell whether the list was the bottleneck or the map lagged behind a list that was already current. The success line should also say how many seconds after the pushes stopped the objects list held every last position. Then the delay can be split between the list and the map.

Right now `run` polls `objectsBehind(frame, last)` every 50 ms until no object is behind or 20 seconds have passed since `sinceStop` started. Only after that loop does it count how many tags in `last` the list's tree model lacks, or holds with lon/lat off by more than 1e-5. That count shows up only in the failure message. A single count taken at the end gives no time for the list, and the success message reports only `caughtUp`.

I want the list check to run inside the same wait, so I'll move the counting into a lambda that captures `last` and `list`. I call it once before the loop. If it already returns zero, `listCaughtUp` is the current elapsed time. Otherwise it stays at -1 as a "not yet" marker. Inside the loop I call the lambda again only while `listCaughtUp` is still negative, so its cost stops once the list has caught up. I considered a separate polling loop for the list, but it would take wall time of its own and skew the map's timing. Sharing the map's loop keeps both times on the same clock.

One edge case is the map finishing first, or the loop ending without the list's last check. After the loop I check the list once more. If it is now zero, I record `listCaughtUp` as `caughtUp`. This same check leaves `listBehind` correct for the failure message, which still prints it. The success line prints `listCaughtUp`. Since the map cannot show what the list has not taken up, the list should normally be at zero by then, though a -1 there would show that it was not. A test should check that the list time is never later than the map's caught-up time when both succeed, and that the failure line's list count still matches a final count.